Loops with a crossfade can be built from the command line, but the main window gives no way to hear a loop's seam on its own, and it has no control for the fade. Users want to audition the junction from the Play menu and from the toolbar, next to Play and Stop, and they want a crossfade control on the toolbar. That control should be locked while a wave plays. The main window test has to describe the new toolbar layout.

The main window test walks ToolBar1's actions in order. It matches each button's object name against a fixed table that pairs it with its menu action, and it counts the separators. At present the table ends with Play and then Stop, and it expects 7 separators. In the window, I am adding an audition action to the Play menu, and its button goes between Play and Stop. After the last button the toolbar gets one more separator and then the crossfade widget. Once the window gains these, the test fails in three places: the table no longer lines up, the separator count is off by one, and the widget's action is not a tool button at all.

I insert ToolButton_Audition paired with MainMenu1_Audition between Play and Stop in the expected table, and I raise the separator count to 8. For the crossfade widget, I do not add a special entry to the table. Instead the loop recognises the widget by asking toolbar->widgetForAction(action) for its object name. It checks for "CrossFadeControl" and asserts that every button has already been matched when the widget appears. That pins down that the control comes last, after the buttons.

One thing needs a look: this relies on the control setting its object name to "CrossFadeControl". The control's type is defined elsewhere, so I should confirm it does. Separators are still skipped before the widget check runs, and the final check that every button was matched stays as it is.